In the recipe reports built by this layout, the entree and side-dish panel values and the summary totals and percentages print whatever the data holds. A nutrient stored as text by another program shows up as that text, or as 0. A percentage worked out from an unreadable Calories or nutrient value prints the query's guess as if it were real. Numbers should print only when they can be read, and otherwise print empty. A wide figure should stay on one line. This matches the nutrition footer, which is getting the same treatment, so the printed nutrition figures stay trustworthy.

Right now `panel` sets only a display format on each text item, and `summaryRows` creates its sum and percentage text boxes with no number treatment. The rendering side, as it is being reworked, checks whether a control reads a number from its `numeric` flag or from a number format. It checks each column listed in `madeOf` for readability before it prints a computed value. Controls in this file set no `numeric` flag, so those without a number format fall back to plain `formatReportValue`. A stored text value passes through unchanged, and a percentage prints even when its inputs are garbage.

The fix is to mark these controls with `number()`, which makes them numeric and a figure. That way they go through the stored-number reader and are laid out unwrapped. Percentages also get `from(...)` with the columns they are computed from. For percentages the detail footer elsewhere keeps a parallel array next to its field names. Here the panel is driven by the `kPanel` table, where every text item goes through one `T` case, so a per-row array doesn't fit. I add a small lookup, `madeOf`, keyed on the field name. It maps percentfat to TotalFat, percentcarbohydrate to Carbo, percetprotein to Protein and percentalcohol to Alcohol, each together with Calories. It returns an empty list for anything stored. The odd spelling "percetprotein" has to match the field name the query uses, so the key keeps that spelling. I reuse the helper for the three summary percentages too, so the mapping lives in one place.

There is one risk. The `T` case now calls `number()` on every text item in the panel. That is right only if every one of them is a number column. I still need to look through `kPanel` to confirm that no `T` row holds plain text such as a name. If one does, it would print empty instead of its text. `fmt` must return the control so the chain works, and the reworked header shows that it does. Unknown fields simply get an empty `madeOf`, which gates nothing.

Tests should cover several cases. A panel calorie stored as non-numeric text should print empty rather than the text or 0. percentfat should print empty when TotalFat or Calories is unreadable, even though the query supplied a value. A Null nutrient should still let the percentage print. Readable whole numbers should print as stored. The summary sums should print empty when a term cannot be read.